The tray icon can only be used with a mouse. Double-clicking restores the window and releasing the right button opens the menu. Keyboard users cannot reach the icon's menu with Enter, Space, Shift+F10 or the menu key, and a single click does nothing. The menu always opens at the pointer, even when the icon was reached by keyboard, and it ignores right-to-left drop alignment.

If the shell refuses the icon at startup, the program is left with no visible way in.

The menu should also gain an entry to open the window and an entry to offer a support report.

Right now `CreateComponents` and the `TaskbarCreated` handler call `trayIcon_.Add` and throw the result away. `OnTrayMouse` treats `lParam` as a plain mouse message and maps it through `TrayEventOf` and `TrayActionFor`. Any double-click restores the window and a right-button release opens the menu. Because the icon never asks the shell for version 4 of the callback, `NIN_SELECT`, `NIN_KEYSELECT` and `WM_CONTEXTMENU` never arrive, and that is exactly why the keyboard cannot reach the icon. `ShowPopupMenu` always calls `GetCursorPos` and passes only `TPM_RIGHTBUTTON`.

The fix starts in the tray icon class. After `NIM_ADD` succeeds it should send `NIM_SETVERSION` with `NOTIFYICON_VERSION_4` and remember whether the shell accepted it. In version 4 the callback layout changes: the event sits in `LOWORD(lParam)` and `wParam` carries x and y. So I want one reader that decodes the pair according to the version in use. It returns the event and, under version 4, an anchor point. The form then passes that anchor to `ShowPopupMenu`, which falls back to the pointer only when there is none.

The version also has to reach `TrayActionFor`. A version-4 shell follows the right-button release with `WM_CONTEXTMENU`, so if both opened the menu it would appear twice. Under version 4 I therefore let only `ContextMenu` open the menu; on an older shell `RightUp` still does. `Select` and `KeySelect` restore the window, and the existing double-click mappings stay. I rename the event enum, since it now holds more than mouse events.

For a refused icon, I want a small counter that is separate from the window so it can be tested on its own. Each add attempt reports success or failure to it. It answers done, ask again, or give up and show the window. The form's new `AddTrayIcon` kills any pending retry timer first, then acts on that answer. If `SetTimer` itself fails, it falls through to `RestoreFromTray`, because a window nobody can reach is the worst outcome. The timer message simply calls `AddTrayIcon` again. The `TaskbarCreated` path goes through the same function and keeps its `Ending` guard. A success must reset the count, so that a later shell restart that refuses the icon gets the full set of retries again.

In the menu, the alignment comes from `SM_MENUDROPALIGNMENT`. `SetForegroundWindow` and the trailing `WM_NULL` post stay as they are. `BuildPopupMenu` needs a frame with an Open item and separator at the top, plus the support-report item next to Language, Skin and Close. The quick-control code, which inserts items by position, must count those head items. The new caption keys probably also need entries in the language files.

Open works even before the panel exists. The support report needs `panel_`, so it is guarded by `constructed_` and gathers the panel, the audio config, the system info, the files, the devices and the hotkey results.

The tests should pin down the action table for both versions side by side. The key rows are that `RightUp` gives nothing under version 4 but opens the menu on a legacy shell, and that `Select`, `KeySelect` and `ContextMenu` behave the same in both. A second test should walk the retry counter through its attempts to the show-window answer, then check that a success and a fresh refusal start it over.